Pulls with many small files are slow. Each complete file has to be made durable before it takes the old file's place. Today only one file is committed at a time, so every small file waits its turn for the disk. The writer then falls behind as the commit queue backs up.

I want several complete files committed at once, so their durability waits overlap. The existing guarantees must stay as they are: files whose blocks were all written still take their place, a commit error stops the transfer, and every thread is joined before UpdateBlocks returns.

UpdateBlocks currently starts one committer thread with TaskCreate and then a writer thread. It joins the writer, and end_committer sets m_bCommitStop under m_queueMutex, notifies m_commitCv and joins the committer. CommitterLoop pops one item at a time and sets the boolean m_bCommitBusy while FinishFile runs. AllWritten checks that flag. Commits mostly wait on the disk, so a single committer serializes those waits. If several threads wait together, they can share one journal commit.

My plan is a small fixed pool of committers, kCommitThreads (4), all running the existing CommitterLoop. The busy boolean becomes a counter, m_nCommitBusy, incremented around FinishFile, and AllWritten then requires it to be zero. A boolean would be wrong with several threads, because one finishing thread would clear it while another still holds a file. For the same reason the loop's final reset of the flag has to go. I keep the threads in a vector. If any one fails to start, I create no writer, stop and join the ones that did start, and report the thread failure. Stopping is unchanged: set the stop flag once, notify_all, join each thread. The header comments should say "committers".

A test should commit many small files, check that all of them end up in place, and check that AllWritten waits until every in-flight commit is finished. It should also inject a FinishFile error and confirm that every committer exits and is joined.